Adding a company when the installation is missing its template files should be refused at once, with a clear message, before anything is touched on disk. Today the addition starts its work anyway and only fails later, with a generic creation error.

Today `CompanyAdministration::addCompany` first clears any abandoned scratch folder with `removeAbandonedScratch(m_location)`. It then builds the new company in a scratch folder under the control folder and moves it into place. The templates are probably only read later, inside `createFromTemplates`. That function now checks the installation itself, but by then the scratch folder already exists, and the caller only sees a failure rather than a refusal. So I want the check at the top, before the scratch handling. I call `checkInstallation(CreationMode::NewCompany, false)` and return `SetupResult::Refused` when it fails. The demo flag is false because a company gets no demo data, which matches `createFromTemplates` passing `withDemo && !company`.

Keeping the deeper check as well is harmless. When the installation is incomplete the early return means it is never reached, so the user is told only once. A test should remove a template and then call `addCompany`. It should expect `Refused`, and it should find no new scratch folder and no change to the location.